The embedder gets little when things go wrong. It cannot tell which box an error is about. A failed box creation gives only a bare reason. A clock that keeps re-arming at one instant hangs advance for ever, and deep message recursion overflows the stack. We want errors tied to their boxes and clear failure reasons, and runaway loops stopped instead of hanging the host.

Today the internal header declares only `report(kind, text)`, which passes text to the handler with no context. I want a `report_about(box, kind, text)` that sets the current box for the length of the handler call and then puts the previous one back. Restoring the previous box, rather than clearing it, keeps nested reports correct. The embedder reads that box with `lw_text_box`. The scheduler's runaway check needs `is_box` before it treats a clock owner as a box: the owner is just a `void*`, and it may belong to something that is not a box.

For recursion I am adding `settle()`, to be called at the start of each outside delivery: each clock run in advance and each deferred task. It resets the overflow state so that dropping messages ends when the outermost delivery returns. I also need `g_refused` to collect why expression requests from the running new routine were refused, so that `lw_box_why` can report them. Tests should pin down three things: a zero-delay self-rearming clock stops after 1000 runs with one error naming its box; a deep chain yields a single stack overflow error; and a creation failure exposes the loader's text.